When a transport property (viscosity, conductivity, Prandtl number and so on) falls outside the range of the chosen formulation, for example above 900 °C, or viscosity below the triple-point pressure, the cell is left empty with no explanation. This happens both in the result panel and in the table of states. Users can't tell whether a value is missing because of a bug or because the formulation doesn't cover that state. Each empty transport cell should carry a tooltip giving the reason and naming the formulation. Cells that have a value should show no tooltip.

Today TableOf walks the rows once to gather two things. The first is the typed inputs, in the p, t, h order the modes read them. The second is the sorted list of (phase, quantity) columns that any row has. It then builds the header and the cell texts. A NaN value simply becomes an empty cell, and nothing else leaves this file, so the window's states table has no way to say why a cell is blank. The panel side is being given a note from TransportGap computed in StateOutputs. The table needs the same note for each cell.

I want a second function, StatesNotes, that returns a grid in exactly the same shape as StatesCells: a header row, then one row per state, empty strings everywhere except where a reason applies. That lets the window set tooltips by index next to the texts it already places. The shape must match the cells exactly, so I pull the column-gathering loop out of TableOf into a LayoutOf that both functions use. Duplicating it would risk the two grids drifting apart. The count of leading fixed cells (number, mode, phase, transport) becomes a named constant, so the offset of the first value column is computed the same way in both places.

For each row I take the state-phase pressure and temperature, defaulting to NaN if absent. For every state-phase value that is NaN, I put TransportGap(transport, quantity, p, t) into its column. I'm relying on TransportGap to return an empty string for quantities it doesn't govern, such as a wet-steam mixture's emptied heat capacity. That still needs a look. Only Phase::State values are annotated; saturation columns stay blank. The header row of notes is all empty strings. Any column index found in a row's values must exist in the layout, and it does, because the layout is built from those same values.

The window must then set tooltips in both appendRowCells and showStates. A test should cover both formulations across points inside and outside the range: 900 °C in range, 1500 °C out, high pressure at 850 °C, and below the triple point, where viscosity is missing but conductivity is present. It should check that NaN and a non-empty note go together, that the note names the formulation, and that the table's cell text and note at the matching header column equal the panel's output text and note.